BitBlt between canvases is wrong on high-DPI screens. It treats the source and destination as if logical and device pixels were the same. On scaled displays the copied region comes out at the wrong scale or blurred. Copies should map device pixels faithfully whatever the pixel ratio. A lower-resolution source should grow by whole pixels without smoothing.

Right now BitBlt adds Source.ReadableOrigin() to the source point and calls Dest.CopyImage with logical bounds on both sides. That only works when one logical pixel equals one device pixel. Elsewhere, off-screen surfaces and the bitmaps that DrawBeneath fills now carry a device pixel ratio. So a read-back image can hold more pixels than its logical size suggests, and treating its coordinates as logical picks the wrong rectangle. I keep the old path when both canvases report a DevicePixelRatio of 1.0, so ordinary screens behave exactly as before. Otherwise I turn the source bounds into a device rectangle with Source.DeviceRect. I draw it into the logical destination bounds through Dest.DrawDeviceImage with smoothing off, so a 1x source blitted onto a 2x canvas doubles crisply.

Those two canvas helpers still need a look. DeviceRect has to apply the readable origin, and its rounding at fractional ratios such as 1.5 has to stay consistent with the lround sizing the off-screen surface uses. Tests should cover a 2x-to-2x blit that matches pixel for pixel, a 1x source onto a 2x destination that shows hard-edged doubled pixels, and the unchanged 1x-to-1x case.